Several of Porun's talk routines, among them the news reaction Talk_news, take the whole Atelier even though they only speak lines and use the core's random numbers and game state. Their signatures should state that narrower need, so they can be called wherever a stage exists and their dependencies are clear.

Talk_news takes an Atelier, but what it uses is a.core.Rand(), a.core.g.Keywords, and a.stage for SayLine. The same holds for taughtWord, NagForName, refuse, tellSeasonalItem, scold, arm and armOrChest. Each reaches into a.stage for every drawing or speaking call and into a.core for Rand or g. Since the Stage reference evidently carries a core, these routines can take Stage& directly. Talk_news then calls SayLine(a, …) instead of SayLine(a.stage, …). Its callers, tellItem here and news elsewhere, pass a.stage.

I keep the parameter name a, so the bodies change only where they unwrap .stage. Helpers that still need Atelier-only things, such as roundDraw or accept, stay as they are. Any header declaring these functions needs Stage forward-declared, as the name-prompt header does. The keyword matching and ending choice must behave exactly as before. A test should feed a title that matches a keyword list and one that matches none, and check that the spoken text and face are unchanged.